Today the resource unpacker can only hand back a whole unpacked resource, either in a buffer it obtains or in place for stored bytes. A caller that passes the bytes straight on, for example into a file being written, has to hold the full resource in memory first. We want a way to unpack a resource through a small caller-supplied window, with each filled piece delivered as it is ready. The delivered bytes, the reported length and every corruption report must match the buffered path exactly. The CRC-16 must also keep matching its bit-by-bit definition when long runs take a faster path.

Right now the tests in this file exercise unpackInto, which unpacks a resource ("VANTOREL007") into the caller's buffers. Alongside it I am adding an entry point, unpackPackedBytesTo. It takes an LzwOutput made of a window pointer, the window size, a take callback, a context pointer, and an out-parameter for the total length. The decoder now accepts that LzwOutput and takes the checksum on the way. That makes a window path a second route through the same validation, and the tests must hold it to the same answers.

In the test file I add an unpackTo helper. It mirrors unpackInto but uses a window of lzwSmallestWindow bytes and a sink that appends every delivered piece to a string. I use the smallest window on purpose. It forces the most flushes, and it pushes the decoder into the case where a table's strings outgrow the window and must be rebuilt link by link. On failure the helper returns the report text, the same way unpackInto does. On success it checks that the reported length equals what was delivered.

The edge cases are stored and compressed resources, plus the full list of faults. In CompressedGetsABufferStoredIsHandedOutInPlace I check that both "abab" and the stored "\1\2\3\4\5" come out unchanged through the window. I place those calls after the obtained count is checked and before released equals obtained. That way the buffer bookkeeping still has to balance, and the window path cannot leak a buffer. In EachFaultHasItsOwnReport every case must yield the identical report through the window too. Otherwise a truncated or corrupt stream might flush partial bytes and then report something different.

Because the checksum may now fold long runs with carry-less multiplications where the CPU supports them, it needs its own test against a plain bitwise reference: reflected polynomial 0x8408. The anchors are crc16 of "123456789" with start 0, which should be 0x2189, and a zero length returning the start value unchanged. Then I sweep pseudo-random data, 70000 bytes from a fixed LCG seed. The lengths sit around 16, 64 and 128 boundaries and include 1000, 4097 and 69997. The start values are 0, 1, 0x8000 and 0xBEEF, and the offsets are 0 and 3 to catch misaligned loads. That pins down both the tail handling and the folding.

Elsewhere, the decoder tests compare the window route against the literal decoder, and the pack tool gains a width choice. Neither of those concerns this file beyond the shared Bytes type and the crc16 header, which this file probably already includes. I should check that.